The combo box has no way to ask for a width measured in characters. Its preferred width comes from whatever its parts happen to report, so callers cannot size it to its content. It should ask for a given number of "0" characters, 20 by default, and callers should be able to set that count.

Today ComboBox is a QFrame, and it leaves its size hint to the base class, so its preferred width is whatever the line edit, label and arrow button report. Nothing ties that width to a count of characters. I'll keep a character count with a default of 20 and a setter that clamps it to at least 1 and calls updateGeometry so layouts pick up the change. Then I'll override sizeHint. The width is the advance of '0' in the entry's font times the count, plus 4 for the line edit's side margins, plus the arrow's width (the larger of its sizeHint and minimumWidth), plus twice frameWidth. The height still comes from QFrame::sizeHint.

I use the entry's metrics in both modes. The editable and list-only forms probably share a font, but I should check that the display label does. A test should cover both forms with the default count and with set counts. It should check that width_chars reports the value, and that the hint grows by exactly one '0' width per character. It should also check that in a roomy layout the visible field is at least that many characters wide and not much more.